The server's database transactions wait for locks held by other transactions with no limit an operator can set. Operators should be able to fix a lock wait in seconds through QUELLMARK_DB_LOCK_TIMEOUT, with a default of 10. A value Firebird cannot take should be reported on standard error and replaced by the default. Tests also need to build the container around a dispatcher of their own choosing.

Today ApplyRunTimeSettings reads the REST base URL, the database and the credentials from the environment, plus the idempotency hours, and passes them on. Nothing sets how long a transaction waits on a lock. The connection now takes a "LockTimeout" parameter, and its LockTimeout() returns that value when it is a whole number from 1 to MaxLockTimeout and the default of 10 otherwise. So I can check a value by setting it and comparing the text back: if it is non-empty and differs from std::to_string of the result, it was rejected. That covers text such as "010", "0", negatives and values past the maximum without writing a second parser. Rather than leaving the bad text in Params, I report it on stderr and store the effective value. An unset variable stays silent and gets 10.

I put this in a private ApplyLockTimeout so the settings function stays readable. I also add an explicit constructor that takes the dispatcher, with the default constructor delegating to it, so tests can pass in a dispatcher that listens differently. Tests should cover unset, valid, "0", non-numeric and over-maximum values, and the stderr message.